Tests that build a LoopbackSink from either a behaviour or a reset currently need a type check with `if constexpr` to pick the right constructor. They should be able to pass just an address and a behaviour, as they already can with a reset. That makes setting up the sink uniform and keeps the test code short.

Today LoopbackSink has two constructors. One takes an address, an optional port and an optional Behaviour. The other takes an address and a Reset. A caller with a behaviour who wants port 0 still has to spell out the 0. So the visiting lambda in the SendRawTcp test has to check whether it holds a Behaviour or a Reset, which is why it pulls in <type_traits>. I'll add an overload taking only an address and a Behaviour that delegates with port 0. Then `make_unique<LoopbackSink>("127.0.0.1", kind)` resolves for both variant alternatives, and the test can drop the `is_same_v` branch and the include.

Overload resolution needs care. A call with a string and a Behaviour must not be ambiguous with the port version. Behaviour is a scoped enum, so it does not convert to std::uint16_t, and the new overload is the only match. ResetAfterCount should not be passed through this path, because only the Reset constructor supplies a count. I'll update its comment to say that. The test's case table still needs to build every sink through the single lambda.